On a fast link, the first-generation window's slow start ends much too early. On a 40 MB/s link it stops at 12 to 15 MB/s, after some 370 packets, and the steady state then climbs from half of that, one step per round. Slow start should run until the rate is past half the link's rate, both on a clean link and at 1% loss. A test should keep this from coming back.

Today `OnSendBuffBefore` picks the request distance N from the window state. In the steady state (state 2 or more) it uses `sendMeter1_.GetDistance(now)`, which counts the packets sent so far. Every other state uses plain `GetDistance()`, and state 0 is then raised to at least 8. Before the meter's first whole second that rule asks on every packet, so slow start asks on every 8th. Each acknowledgement marks a round-trip probe, and the probes crowd together. Slow start counts more than 45 marked acknowledgements as a loss. So it ends at about 370 packets, long before it reaches the link's rate.

The fix is to make slow start ask by the packets sent so far, as the steady state already does. I keep the floor of 8 in state 0. Raising the 45-mark threshold would also hide the symptom, but the probes would still crowd, so I would rather fix the cause. Probing (state 1) climbs once per acknowledgement, so it still needs frequent requests. After a stop, though, the whole-second distance can be large, about 200 at 4 MB/s, and that starves its climb. So probing asks at least every 8th packet, taking the smaller of 8 and `GetDistance()`. The comment above this logic needs rewriting to cover all three states.

The test runs only when `firstGenWindow` is in the library's traits. It uses a link ten times `kLinkRate` at loss 0 (one seed) and at 1% loss (ten seeds), and keeps the sender full. It records the peak of `WndRate()` until `WndState()` reaches 2, and expects that peak to be at least half the link's rate. The 30000 limit only catches a slow start that never ends.